Freeing an element from the fast fixed-size allocator has to find the block that holds it, and that lookup slows down as the chain of blocks grows. Adding a block also gets more expensive. Programs that keep many blocks alive pay for this on every free. The lookup should take constant time however many blocks exist, and adding a block should stay cheap.

Today the allocator keeps `m_bases` and `m_byAddress` sorted by block address. `new_block` finds its slot with `upper_bound` and inserts into both vectors, which is a linear shift. `block_holding` then binary-searches them, so a free costs logarithmic time. I want a hash on the address instead. I cut the address space into spans of `m_spanShift` bits, where `1 << m_spanShift` is the smallest power of two no smaller than `m_blockSize`. With that, a block covers at most two spans and a span meets at most two blocks.

The table `m_index` uses open addressing with linear probing. It has a power-of-two capacity and is kept at most half full; `new_block` doubles it through `index_rebuild` before it gets crowded. I prefer this over `std::map` or `unordered_map` because it needs no per-node allocation inside an allocator. Removal uses backward-shift deletion instead of tombstones, so probes stay short. The home-slot test has to handle wrap-around at the end of the table.

`free_block` probably needs to call `index_erase`, and `block_holding` must check every entry for the span. Tests should cover blocks that straddle a span boundary, frees after many blocks have been added and released, and removals where probing wraps around the end of the table.